Screen readers see a Taluvex desktop window as an empty shell: the views the kit draws inside it are invisible to assistive technology, so blind users cannot navigate or use the app. The window should present its kit views to screen readers as a proper accessibility tree.

Today PlatformWindow is a QWindow that paints the kit's views itself. When a screen reader asks Qt for the window's accessible root, it gets Qt's default, which knows nothing about the tx::Window and its views underneath. Nothing connects our view hierarchy to QAccessible, so the assistive tree stops at the window. I want the window to answer as the root of the kit's views, with tx::Window giving a role and a label, and the bridge kept in Accessibility.h.

The simplest route is to override QWindow::accessibleRoot. It should not build an interface directly. It should call QAccessible::queryAccessibleInterface on itself, which needs a const_cast because the query takes a non-const object. That way, whatever factory installAccessibility registers gets the chance to hand back our interface. So installAccessibility has to run in the constructor before anything can query the window. Registering a factory more than once is probably harmless, but I should check it is idempotent. The Window side needs platformWindow(), which is null off screen, so the bridge must handle that null. A test should confirm that accessibleRoot returns an interface whose children match the window's views and whose role and label come from tx::Window.